The readiness probe that the occlusion tests run in a child process gives the test no reliable view of the library's log. This means no test can check what a failed OpenGL start actually logs, for example when DISPLAY names a server that does not exist. The probe should write every library log message to standard error, one message per line, so the test can assert on exact log lines.

Today the probe sets up no log handling of its own. It starts its own display if asked, builds a MultiPoseMeshOcclusionTester, and reports 0 or 2 through its exit status. Whatever the library logs goes wherever the default sink sends it, and I have not checked what that sink adds around each message. The failure message is also moving. GlContext no longer logs "GLFW failed to initialize: {}" with its mFailure text. runStart now logs "GLFW failed to initialize." or "Loading GLAD failed!", but only while the start has not been abandoned. The test needs to see exactly that text.

So at the very top of main, before the own display starts and before the tester is built, I install a sink with Lumetra::setLogSink. It drops the level and the second argument and prints just the message and a newline to stderr with fprintf, which is why the probe needs cstdio. Printing the bare message is what lets a test look for a whole line. The test rows gain a logLine field. The DISPLAY=:4093 row, which exits with 2, must contain "GLFW failed to initialize.\n". The other two rows use an empty string, which always matches, so for them the check never fails and never shows the streamed result.err. A stricter check would also require a newline or the start of output before the text, so that nothing can sit in front of it on the same line.